Reading a thread's name and native id happens in two places. `record_thread` and `current_thread` each copy the same checks: the name must be a str, lossy UTF-8 conversion, the id must be an int, conversion to usize. The error behaviour can drift apart. Both should share one conversion so they keep giving the same results and raising the same errors.

Today `record_thread` gets `name` and `native_id` from the thread object, on a fast attribute path when `plain`, otherwise by another route after `PyErr_Clear`. It then checks them itself. It calls `raise_conversion_error(name, "PyString")` if the name is not a str and `utf8_lossy` to convert it. It calls `raise_not_an_integer` if the id is not a PyLong and `to_usize` to convert it. Last, it fills `out`. `current_thread` repeats the same sequence. I want the conversion in one function, `thread_info_of(name, native_id, out)`, declared next to `current_thread` in the header, and both callers will delegate to it.

Each caller keeps its own way of looking up the attributes, because `record_thread` has the fallback path and `current_thread` does not. So only the part after the lookup moves. In `current_thread` the null check on `native_id` still has to happen before the call, and I fold it into a short-circuit. Tests should pin down that a non-str name raises the conversion error and a non-int id raises the not-an-integer error on both paths. On success, `out.name` and `out.native_id` should be filled the same way as before.